Two things look wrong on screen. First, when saves start failing, the notice saying the game is not being saved sits under the hire dialog and under the how-to guide, so a player reading either never sees the warning. That warning matters more than anything it is hidden by, so it should be drawn over both. Second, on the status screen, scrolling the content does not meet the header cleanly. It should run right up to the header's bottom edge, with no gap in between, and never slide over the header.

The root layer now treats the save notice as something a dialog may cover. The existing save-notice test says so outright: it expects the notice's local z-order to be below the dialog's, with the message "a dialog covers it". That was a deliberate choice, and it is the wrong one. The hire dialog and the how-to guide both sit over the office area where the notice appears. So at the very moment a hire triggers a save that fails, the warning is hidden. The z-order expectation has to go, and the notice has to end up above both the dialog and the guide.

I don't want to replace that check with a reversed z-order comparison. The guide is probably not a plain sibling of the notice at the same level, and a comparison between siblings can pass while the render still shows the wrong thing. What actually matters is what the player sees, so the new test reads a pixel from the framebuffer. It takes a point six points in from the notice's left edge, halfway up its box. That is the red strip beside the words, a spot the dialog and the guide's pages also cover. The test expects red there: r above 150, g and b below 90. I run it as two cases, the hire dialog opened through "facilityLevelUp" on floor 1 and the guide opened through "showHowTo". Each case breaks saving with an UnwritableStoreFolder, hires a worker to force a save, opens the overlay and waits half a second. After the check it closes the overlay, lets the folder come back, saves successfully and steps a frame so the next case starts clean. One edge: an ASSERT inside the open lambda only returns from the lambda, not from the test. A failure there still gets reported, but the pixel check then runs anyway. The existing test that has the guide lying over everything needs a look after the reordering. It probably checks other layers rather than this notice, but I have to confirm it still holds.

The status screen problem is about where the scroll view's visible region starts relative to the header sprite ("headder.png", found among the root layer's children by its displayed frame). Probably the view's height or its clipping does not line up with the header's bottom. That leaves either a band of background between them or content drawn over the header when it scrolls. The fix is to size or place the scroll view so its top edge sits exactly at the header's bottom. The header also has to be drawn above the scroll view, so nothing can leak into its area.

For the test I compare two whole-window captures, one at the top and one after scrolling the content offset by 37 points. I walk the rows from the top of the window until the first row that differs. That row must sit at the header's bottom, within one unit. This one number pins both failures: if content drew over the header, a changed row would appear higher, and if there were a band, the first changed row would appear lower. The comparison converts using the context's height, which assumes readPixels returns rows top-down and that points map to pixels in the test context. I believe both hold, but it is worth keeping in mind if the number comes out off by a scale.

The new header lookup needs the sprite frame cache include. The other work going along with this, the status panel's rows and stripes and the log-failure messages, lives in other test files and doesn't touch this one.

What the tests should pin down is what is actually drawn: the warning is visible over each overlay that can be open during a failed save, and the status content is clipped exactly at the header's edge.